The line input refuses any FRE-DEP or FRE-PHASE line in a "TLINES:" section with "uses the … model, which is not supported yet" and stops the run under DSLINT. Only Bergeron lines can be read. Both frequency-dependent models need to be read and stamped into the network like Bergeron lines. Bad fitted data (for example a fit whose value is not finite) and counts above the allocated array sizes must be reported as data errors that name the line, so that cases using these cable models can run.

Today read_entry stops on kFreDep and kFrePhase through not_supported. Only the Bergeron body exists. Its option-line loop ("NOINT", "INFLENGTH") is local to the Bergeron file and writes TLINFLEN(i) directly. The shared header declares bergeron_body, stamp_line and the DSLINT reports. Nothing there serves the other two models.

The plan is to declare fredep_body and frephase_body beside bergeron_body. FRE-DEP shares the modal family arrays (TLSUBS, TLNCOND, TLINFLEN), so it can reuse stamp_line. FRE-PHASE keeps its own PH* arrays and leaves its conductance matrix in TLMW2, so it needs its own stamp_phase_line. All three bodies read the same option lines, but the infinite-length flag lives in a different array per family. So I move the loop to the common file and have it take a Logical& rather than a family index. Bergeron then passes TLINFLEN(i), and the phase body can pass PHINFLEN(i).

Two new reports go in the header with the others, both [[noreturn]]. line_over_dimension covers a line count above its arrays and names the line. bad_fit covers a fitted value that is not finite: equal poles, a zero on a pole, or a pole at 0. The existing test that expected the FRE-DEP refusal should now expect the bad-fit message for a fit that gives a non-finite modal conductance. The short-travel-time scan test should pin that an infinite-length FRE-PHASE line runs on. A finite line with a short delay should stop with the time-step abort, and the scanned count should match what is reported. Separately, I also want the KNI port read from the console checked against 1 to 65535.